The map drawing commands "Draw Map Line", "Draw Map Region" and "Draw Map Point" should not go ahead when the map they would write already exists and the user has not asked to append to it. In that case the user should get the standard message 8605 and nothing should reach the map window. An empty map name should count as an existing map. A "yes" answer to appending, in either case, or a map file that does not exist yet, should let the command through as usual. Without this guard, an existing map can be written over by accident.

Each of the three map drawing commands asks a series of questions. The map name comes first and the append answer near the end; the point command asks one more thing than the line and region commands. The handler then passes a "Map:"-prefixed request to the map window. I need to check whether the handler looks at the append answer against the map's existence at all. The symptom suggests it probably does not, or not in every command, so an existing map can be overwritten.

I want the check in the handler, before anything is handed on. That way a refused command shows exactly one message, GetText(8605), and the window never sees a request. Leaving it to the window would spread the rule over three drawing paths. It would also make the refusal harder to observe. The rule needs care in a few places. An empty name has to be treated as existing, because otherwise a blank answer escapes the check. Only an answer starting with y or Y should mean append, so "N" and "no" both refuse while "y" and "Y" both pass. A missing file passes whatever the answer is. The point command needs the same rule even though its questions are ordered differently, so I have to read the append answer from the right position for each command.

The test opens a map window and creates a real .bna file in a temporary directory, plus a path that does not exist. It runs all three commands over these cases. For refusals it pins exactly one message with text 8605 and nothing handed. For passes it pins no messages and exactly one handed request starting with "Map:" plus the command name. The dispatch should report the command as handled either way.